Every process, on its first reconcile of the server's databases, takes the databases lock and rescans everything, even when the `.db` files in the server directory and the names in sysmaster's `sysdatabases` already agree. This is the usual case. A process that starts while another one is in a long CREATE or DROP therefore waits for it for no reason. Reconcile should check cheaply whether anything is out of step and only wait for the lock when there is something to repair. Repairs must still never act on the half-finished state of a CREATE or DROP in progress.

Today `databasesReconcile` first makes sure it runs only once per process, using the static mutex and the `by` process id. It then takes `DatabasesLock` straight away. Under that lock it lists the directory and keeps lowercase, valid names ending in `.db` that `stat` succeeds on. Inside `inSysmaster` it reads `sysdatabases`, deletes rows with no file, and handles leftover files further down. All of that happens under the lock, so even a fully consistent server costs every new process a wait on whoever holds it.

I want a read-only look before the lock. I'll put the scan in a helper that fills the file map and a set of listed names. The sysmaster side comes from `openSqliteReadOnly`, so the look doesn't go through `inSysmaster`. A second helper compares the two by name only; the stat data stays for the later repair. If they match, return. A mismatch seen without the lock may just be a CREATE that has written its file but not its row yet, or a DROP halfway through. Repairing that would corrupt the other process's work. So on a mismatch I take `DatabasesLock`, look again, and only repair if the mismatch is still there. That rules out the simpler fix of doing the unlocked scan and repairing straight from it. The repair step then walks the listed set, erases each matched name from `files`, and deletes rows whose file is missing. This replaces re-querying `sysdatabases` inside `inSysmaster`.

Edge cases. If sysmaster can't be opened read-only, `m` may be null, and `sqlite3_close(nullptr)` is a no-op. The listed set is simply empty, so any database files mean a mismatch and we go to the locked path. The old code returned early when `opendir` failed. Now a failed `opendir` gives an empty file map, which interacts with the delete loop. I need to look at whether that path needs its own guard before relying on it. The second scan under the lock is a fresh read with both containers cleared, so stale data from the first look can't leak into the repair. The `<set>` include is needed.

Tests should pin down three things. First, with a consistent directory and sysmaster, a new process's reconcile returns while another process holds `DatabasesLock`. Second, a stale row is still removed and a file with no row is still handled. Third, a CREATE caught midway, with the file written and no row yet, is left alone and comes out correct once it finishes.